The player fuzz target only exercises parse_player over random bytes. Nothing fuzzes the check on stream and manifest addresses before they reach the player. We want that check fuzzed on the same inputs, with a hard failure whenever it accepts something that isn't an https address of a proper host. Such an address could otherwise reach playback unnoticed.

Right now the fuzzer takes its settings from the first byte's knobs and feeds the text through parse_player for the WEB client, which fills a video record, and for a stream client. It asserts only that the record stays a video with an id. The address check, media_url_check, returns a MediaUrlCheck with an allowed flag and a host. It sees none of this arbitrary input, though it is the gate between parsed JSON and the player. Reusing the same bytes, read as a string_view of text.c_str() and text.size, costs no new harness and lets the corpus already grown for player JSON drive it too.

Any input may be refused, so the invariant should only bind accepted ones. For those I check three things. First, the first eight characters, lowercased, must spell the https scheme, so a mixed-case scheme passes while http or a truncated string does not. Second, the reported host must hold no '@', so userinfo never leaks into the host. Third, the URL must contain no newline. I trap on any violation. Inputs shorter than eight bytes give a short head and must fail, which is correct. I need cctype, string and string_view for this, and the header comment should say what the target now covers.